When two programs append to the same log at once, their runs interleave. The run placement quietly splits the records into runs anyway, so per-run results and the count of runs are wrong, and nothing says so. Placement should notice where the series breaks: a size twice in a row, or a run that seems to start past the first size with too few failures before it. It should report the first line of the overlapping stretch and how many runs came before it, so callers can trust only those earlier runs. Damaged text that may have lost records must not be mistaken for an overlap.

Today place_in_runs puts each record at a series position and starts a new run whenever positions stop increasing. That is fine for runs one after another. It is also fine for a run stopped after its first size followed by a fresh run, and for a run whose first records were lost. When runs interleave, though, the same rule produces bogus runs and no warning. From the first broken point onward, the entries per size are still right, but grouping them into runs is not. So I want a run_overlap with a line (0 for none) and runs_before on placed_log.

The overlap cannot have started earlier than the earliest of the runs that stopped early just before the break. A run that reached the last size was finished before the next one began. So the placer tracks that starting point, stopped_early_from_, and reports it when the break shows up. I'm also exposing a streaming run_placer whose place() records a placement, because the reading side is moving from slurping the whole file to reading incrementally. It needs a text_skipped() hook: a run that starts past the first size after skipped damaged text is taken for lost records, not overlap.

The tests should pin several cases with no overlap: back-to-back full runs, "10000 10000 15000", a stopped run followed by one opening with a failure, and a run missing its first records. They should also pin overlaps: doubled sizes at the start, a size repeated within its run, and two runs together after a full run. That last one should report line after_full and one run before it, including when a stopped-early run sits in between. A separate test checks that text_skipped() suppresses the overlap while run_count stays 2 either way.